The daemon cannot tell whose loop images are whose, so it cannot let people detach images they attached themselves while still requiring higher rights for other users' images. The USB blocker's policy also stops at the blocker service: the daemon cannot refuse to mount a blocked volume for everyone. Mount decisions need both facts, and the blocker's policy should be one daemon-wide view.

Right now `LinuxDaemonBackend` builds `LinuxDriveMountBackend` from only the media root. It also hands `LinuxUSBBlockerService` just the agent unit name, so every blocker service it makes stands alone. The drive mount backend is moving to a need-then-verb `run`. There, `mediumAction` picks `eject` for a loop device only when `loops_->ownerOf(diskOf(name))` equals the caller's uid, and `loopOthers` otherwise. That needs a loop-ownership record, and the record has to outlive a single request. So I give the constructor a state folder and build one `LoopImageOwners` under `stateFolder + "/loop-images"`. It is kept as a shared member and passed into the drive mount backend. Whatever attaches images can probably share the same object later. Every caller of the constructor has to pass the new argument.

For the blocker, I keep one shared `LinuxUSBWarden` in `usbWarden_`. `usbBlocker()` passes it to each service, and the new `mountRefusal` override asks the same warden. This matches the base-class hook, which refuses a volume whatever the caller's rights. `configureUSBWarden` installs the warden from options. `mountRefusal` and `usbBlocker()` dereference or pass `usbWarden_` as is, so startup has to call `configureUSBWarden` before either can run. I still need to check that order. Tests should pin three things. An owner detaching their own loop image needs only `eject`; another user's image needs `loopOthers`. A volume the warden blocks is refused through `mountRefusal`, and the blocker service sees that same warden.